The web_bundle_status command runs synchronously on the main thread, and it reads the web-bundle store's files from disk. On a slow disk, asking for the bundle status stalls the window. The status should be answered without holding up the main thread.

In the command table, web_bundle_status is marked CommandMode::Sync, and its handler calls bundle_status(*state) directly, then wraps the result with status_json. That read goes to the store's files (the handler comment will say three of them), so a slow disk freezes whatever is waiting on the main thread. Its neighbour web_bundle_booted is already a task for a similar reason: it waits on the store's gate.

I'm changing the row to CommandMode::Async and making the handler return Awaitable<CommandReply>. It hands the bundle_status call to run_blocking and then builds the same JSON reply, so callers still get `WebBundleStatus` with ErrorForm::None and main-window-only access. The lambda captures the shared_ptr, which keeps the state alive while the blocking-pool job runs. I'm not adding extra locking. I'll update the header comment. The CommandTable test that lists exactly which commands run synchronously has to drop web_bundle_status, so the test pins down that it is no longer Sync.